Under an icon theme such as Adwaita, some images exist only at 24 and 48 pixels. Today a tool bar or command button may then draw a smaller image than its place calls for, which leaves visibly shrunken icons. Quillane's main tool bar should draw every image at its full 24-pixel size, both under the default theme and under Adwaita. It needs a test that fails whenever a tool bar image comes out at a size other than the tool bar's.

The Quillane look tests already check that tool bar and menu actions have images at all, but not at what size they come out. The shared icon code is being given an engine that returns the theme's image of the asked size. Failing that, it scales a larger theme image down, and failing that it uses our bundled drawing, so that actualSize matches the place. Pelmora's button and menu tests and the ProgramSetup test gain size checks for this. Quillane's ToolBar1 should be pinned the same way, since it draws its images at the tool bar's iconSize.

I loop over two cases: no theme switch, and Adwaita set through the shared TScopedIconTheme helper. I hold the helper in a std::optional so that it restores the previous theme at the end of each pass. I assert up front that Adwaita is installed. Otherwise the themed pass would silently measure the default theme again. For each action I take its QToolButton through widgetForAction, skipping separators and actions that have no button, and expect icon().actualSize(tools->iconSize()) to equal iconSize. The failure message names the action and the theme. I also count the buttons and expect more than zero, so an empty or renamed tool bar cannot pass vacuously. Whether every Quillane tool bar action already gets its icon through the new engine still needs a look. Any action built with a plain QIcon::fromTheme whose image Adwaita has only at sizes below 24 pixels would fail here under Adwaita.